On X11 with no window manager, the window is wrongly judged to have one. A spontaneous window-state change, which may only be Qt echoing its own property write, counts as a window manager answering. The detection should rest only on the window actually being framed, so that the no-window-manager behaviour takes effect when it should.

Right now the spontaneous branch of the WindowStateChange handling in eventFilter sets m_windowManagerSeen to true and then reports the full-screen bit to m_protocol. hasWindowManager consults m_platformFullScreen and, I assume, m_windowManagerSeen, so a single spontaneous state event is enough to decide that an X11 window manager exists. The trouble is that such an event may come from Qt reading back its own property write rather than from a window manager replying. On a bare X server that gives a false positive. I could try to tell Qt's echo apart from a real reply, but nothing available distinguishes them reliably. Framing is the unambiguous sign, so I'll stop treating the state event as evidence.

The state report to m_protocol stays as it is. Only the flag assignment goes. I'll update the comment on hasWindowManager and the member's comment in the header so both say "framed" only. Whatever sets m_windowManagerSeen on framing still needs a look to make sure it alone carries the detection. A test should deliver a spontaneous WindowStateChange with no frame ever fitted and check that hasWindowManager stays false. It should also check that framing still makes it true.